Today, when an image of a page is read late for an older snapshot and its succession mark already notes a newer image, the cache refuses to note the older one. That image then waits for the clock. Threads whose snapshots lag one another read many such images, so memory fills with pages no reader will want again. When the mark's successor arrives, it should drop such a straggler along with the newest image. The header comments should say so.

Right now, `supersede` finds the mark's place in its bucket. If no place holds the mark, it takes the place of the mark noted longest ago. When the noted image is newer than the incoming one, it simply returns, so the late, older image is never remembered. The test that inserts commit 1 after commit 2 under mark 77 shows the problem: commit 3 drops only commit 2, and commit 1 stays. I want to use the bucket's second place for such a straggler, but only when that place is empty. I will not evict another mark to make room, because that would just move the leak to that mark. A third, still older image for the same mark is also left to the clock. Keeping at most one straggler per mark keeps the bucket a single line of two places.

When the successor comes, it must drop both noted images. The drops are collected under the lock and done after it is released. An image is skipped when its page number equals the incoming page, since inserting that image already drops the others for that page. `prefetch_succeeded` has to continue past a match instead of returning, so it prefetches both. The existing test then expects commit 1 gone and four entries. A new test should cover marks 1 and 17 sharing a bucket. It should pin down that a late image is noted and dropped by the successor, that a later, older one stays, and that with no room the late image stays while mark 17 keeps its place.